The generated asset set is missing three images the game loads: the shop's exit button and skin-chooser panel background, and a main-menu "Mark" image. Without them those screens show blank or missing art. The asset list should include them at the sizes the game expects.

The build() function in this file lists every asset the generator is expected to produce, with its path, dimensions and whether a bitmap carries the transparency flag. The shop section currently covers ShopPlus, Choose, Continue, Empty and Filled. The main-menu section covers the OptionsBg, HelpBg and HD_Page1 JPEGs. Meanwhile another file is gaining a skinsPanel drawer that writes shop\SkinsBg.bmp at 256 by 256. If that path is not listed here, the spec and the drawers drift apart, and the drawer probably never gets asked for the file through out.wants.

So I add three entries. Exit.bmp goes in at 256 by 64, next to Choose and Continue, with the same flag. SkinsBg.bmp goes in at 256 by 256. Mark.jpg goes in at 512 by 64 with the other menu JPEGs. I still need to check that drawers for Exit and Mark exist or get written. A test should confirm that each listed asset is produced at the stated size, and that nothing listed is left undrawn.